The F1 population-fit benchmark reports a single number that is hard to read. The library computes its finite differences in threads. The benchmark records processor time, so the F1 time adds up the work of every thread, and the "F1/S1 at most 6" target is checked against a figure that matches neither a one-processor run nor what a user waits for. I want F1 measured two ways for each method: once limited to one processor, which is what the target of 6 applies to, and once using every processor in wall time. The summary should print both against S1.

Today BenchPopulationFit loads the model under "F1:" plus the method and runs the fit with no constraint on processors. The library picks its number of difference threads from Processors(), which currently returns std::thread::hardware_concurrency(). RecordingReporter keeps only cpu_accumulated_time per iteration in seconds, and PrintSummary divides F1 by S1 from that map. On a machine with many cores, F1's processor time is the sum over all difference threads. It is neither the sequential cost the target of 6 is about nor the elapsed time a user sees.

To get the one-processor figure I narrow the affinity of the benchmarking thread to a single CPU for the duration of the benchmark function. Threads started from it inherit that mask. I also make the library's Processors() honour the affinity mask on Linux through sched_getaffinity and CPU_COUNT, so a host or job scheduler that limits the process is respected. In this case the library then sees one processor and computes the differences one after the other. The alternative would be a library switch that forces sequential differences, but it would exist only for the benchmark. Respecting affinity is right for real users anyway, and pinning in the benchmark tests that path. hardware_concurrency remains the fallback when the call fails or on other systems.

The narrowing is a small RAII class, OneProcessor. It saves the current mask, builds a mask holding only the first CPU set in it, and applies that mask. The destructor restores the saved mask, but only if narrowing succeeded. This matters because later benchmarks such as F2 or the threaded F1 runs must not stay pinned. If sched_getaffinity fails, the class does nothing and the run simply uses whatever processors it already had. I hold the class in a std::optional so the same function can skip it when everyProcessor is true. The benchmark headers include sched.h unconditionally, so the benchmark is probably Linux-only now. That still needs a look if it is ever built elsewhere.

The threaded variant is registered as "F1 threads/" plus the method, with UseRealTime(), and it passes true. Its Load key becomes "F1 threads:" plus the method, so the two variants are told apart in whatever Load records. The reporter gains wallSeconds, filled from real_accumulated_time per iteration for every run after the same suffix trimming. The threaded line in the summary compares F1 threads against S1 wall time, so both sides use the same clock. The one-processor line keeps using processor time, as before. Either line is printed only when both of its numbers were recorded, so a filtered run prints only what it has.

The summary heading has to say which target applies. The target is at most 6 on one processor, and lower with threaded differences in wall time. Each line is labelled "one processor" or "every processor, wall time" so the two F1 rows are not confused.

A test should check that Processors() reports 1 while the affinity mask allows one CPU, and the full count again once the mask is restored. It should also check that affinity after a one-processor F1 run equals the mask before it. Finally, the summary should print the threaded line only when both S1 and "F1 threads" wall times exist.